The transport tests drive the emulated scanner only with the driver's handles reaching the bus directly, inside the test process. A real driver runs in another process and reaches the bus over its socket. That path has no coverage, so differences in how the device file behaves there go unnoticed. The transport tests should run both ways and pass the same way each time.

Right now EmulatedScanner takes only the Px480nOptions. Its constructor starts the bus, installs the device database and plugs the device in. TransportTest builds its scanner with default options, so every transport and sense test goes through one access path. The bus probably has a setting for direct versus socket access, since the USB scan tests in another file are being parameterised on it with SetDirectAccess. The shared fixture needs the same choice, and it has to be set before Start is called.

I add a `direct` flag to EmulatedScanner, defaulting to true, and call SetDirectAccess before Start. TransportTest gets a constructor that passes the flag through, so existing TEST_F users still build a direct bus. I could make TransportTest itself parameterised, but that would force every test using it to become TEST_P. Instead a separate TransportPathTest derives from it and from WithParamInterface<bool>, and gets the flag from GetParam in its constructor. Its constructor runs before SetUp, so the choice is in place before the driver opens anything.

A PathName helper labels the two instances "Direct" and "Socket" so failures say which path broke. The test files switch to TEST_P and still need an instantiation over true and false. The tests should pin down that opening, time-outs, stalls, replug recovery and sense handling behave the same over both paths.